Top-level windows currently open wherever the window system puts them, and they appear in the taskbar and pager. The wanted behaviour is for each window to open centred on its screen the first time it is shown, and after that to reappear wherever it was left or dragged. Windows should also stay out of the taskbar and pager every time they are shown, so they behave like the small floating windows they are meant to be.

At the moment Form does nothing when it is shown, so its position is left to the window manager. Centring has to happen only once per form. An unload followed by a re-show must not snap the window back to the centre. The existing unloaded_ flag does not fit this, because Load clears it. I will override showEvent and add an everShown_ flag that is never reset. On the first show of a real window (isWindow), I centre it on the available geometry of the screen it is on, skipping this if screen() is null. On every show I then call SetSkipTaskbarAndPager, which probably has to be reapplied because the X11 window state can be lost when the window is hidden and mapped again. Child widgets return early. unloaded_ is not read anywhere, so it goes.

While I'm here, HasFrame tests the stored stroke size. It should test whether frameRegion_ is empty, which is what actually gets painted. That lets frameStroke_ go too. Tests should check three things: the first show centres the window, a show after a move keeps its position, and HasFrame is false when the frame region is empty.